The file dialogs lose any path with a character beyond Latin-1. A chosen file whose name holds, say, a Greek letter or a euro sign comes back with '?' in its place, so the tool opens or saves under the wrong name. A preset initial file name suffers the same way going in. Paths should travel as the file system names them (UTF-8 on Linux). A name the system cannot store should be refused with an error box and treated as cancelled, never quietly turned into another file. Message boxes also need to be able to quote such a path correctly.

Today `file_dialog` runs `tk::call(file_words(cmd, req))` and returns a `std::string`, which is probably read back through `obj_text`. That means `from_utf8`, the Latin-1 road, where every character above 255 becomes '?'. `save_file` and `open_file` treat an empty string as cancellation and otherwise hand the bytes on as a path. `file_words` pushes `r.initialfile` as a plain string too, so it also goes through Latin-1. The bridge has only one kind of text, but a path is not a controller text. It needs the file system's bytes, converted with Tcl's system encoding, the way Tcl's own file commands do it.

The bridge is getting a second road for this: `tk::SysText`, with `sys_to_utf8` and `utf8_to_sys`. The old `to_utf8`/`from_utf8` are renamed `latin1_to_utf8`/`utf8_to_latin1`, and the old names are deprecated. So in this file I switch `Service::message_utf8` and `TkService::message` to the new names. The file dialogs and `ScriptedService` now return `std::optional<tk::SysText>`, and `FileRequest::initialfile` is a `SysText`, passed as `tk::Arg(r.initialfile)` so that it probably goes out through the system encoding. I could have kept `std::string` and just swapped the conversion. But then nothing would stop a Latin-1 controller string from being used as a path, or a path from being shown as Latin-1. A separate type makes the compiler catch those mix-ups.

Inside `file_dialog` I use `tk::eval` to keep the raw `Tcl_Obj`. If its string length is zero, that is cancellation. Otherwise `answer.sys()` converts it strictly. Strict matters here. The non-strict conversion would put the encoding's fallback character in place of one it cannot carry, and many names would collapse into one, which is exactly the wrong-file bug again. When the strict conversion throws `TclError`, I show an error box. The box quotes the UTF-8 name taken from the object before conversion, goes through `message_utf8` so the name is shown as it really is, and sits under `req.parent`. Then I return `std::nullopt`. A `TclError` from the dialog itself keeps its current handling: if the app died it counts as cancelled, otherwise it is rethrown. The box is raised through `current()` while already on the GUI thread, so it must not go through `gui::call` again.

Callers also need a way to show a message that names a file. I add `SysText` overloads of `showinfo`, `showwarning` and `showerror`. They convert with `sys_to_utf8`, which never fails, and go to `message_utf8`. Each of them checks that no locks are held before entering the loop, just as the existing ones do.

`ScriptedService` keeps its `next_input` script, which deals in strings. It passes `req.initialfile.bytes()` as the recorded prompt and wraps any answer in `tk::SysText`. Test doubles that override `save_file`/`open_file` have to take the new signature. Where a test checked `initialfile == ""`, it now checks `.empty()`. Every caller of `asksaveasfilename`/`askopenfilename` elsewhere still needs a look, to make sure it treats the result as a path and not as a Latin-1 field.

Tests should cover several cases. A chosen name with a character beyond Latin-1 must arrive with its exact UTF-8 bytes. An initial file name like that must reach the dialog unchanged. An empty answer must give `nullopt`. A name the system encoding cannot carry must give `nullopt` and a single error box. The scripted operator's save and open answers must round-trip as `SysText`.